When a request arrives, the caller is identified by its thread number: its thread group and its executable name are each looked up under /proc by that number, separately. If the thread ends between the lookups and the number goes to another thread, the two answers can describe different threads, and a request can end up matched to the wrong application's rules. Both answers should come from one and the same thread. If that thread has ended, the caller should get a clear "item not existed" result, not data about whatever thread now holds the number.

Today ExecutableBaseName builds "/proc/<pid>/exe" and hands it to ReadExeLink, which calls readlink on that path. ThreadGroupId separately opens "/proc/<tid>/status" with an ifstream, scans for a line starting with "Tgid:", and parses it with strtol. Each call resolves the number again, so nothing ties one answer to the other. A number reused in between gives a mixed result. ThreadGroupId also reports any failure to open the file as kVeskItemNotExisted, even a permission failure.

My fix is to open "/proc/<tid>" once as an O_PATH | O_DIRECTORY descriptor and do both reads relative to it. The kernel binds that directory to the task itself, not to the number. Once the task is gone, openat and readlinkat through it fail with ENOENT or ESRCH, even if the number has been reused, and those map to kVeskItemNotExisted. I will split this into OpenProcEntry plus ExecutableBaseNameAt and ThreadGroupIdAt, and declare them in the header so a caller can hold one entry for both reads. The existing ExecutableBaseName and ThreadGroupId become thin wrappers that open the entry, read, and close it. ReadExeLink becomes readlinkat-based ReadExeLinkAt, and the old signature stays as a wrapper using AT_FDCWD, so its other callers keep their behaviour.

I considered a few alternatives. A pidfd does not help: it names a process, not a thread, and it cannot be used with openat to reach /proc files. Comparing start times before and after the reads is still racy and costs extra reads. An ifstream cannot be opened relative to a directory descriptor, so the status read becomes a plain openat and read. The Tgid line sits near the top of status, and the kernel fills a read with whole lines, so one read of up to 1023 bytes, retried on EINTR, is enough. That drops the <fstream> include and needs <fcntl.h>.

There are several edge cases. A tid of 0 or below stays kVeskItemNotExisted. An open failure other than ENOENT or ESRCH now gives kVeskError, not "not existed". I save errno before close so a read failing with ESRCH still becomes kVeskItemNotExisted; a zero-length read is an error. I search for "\nTgid:", which relies on Tgid not being the first line; it follows Name and State, so that holds. strtol skips the tab after the colon. I also require the number to end at a newline or at the terminator, which is a little stricter than before. Every path closes the status descriptor, and the wrappers close the entry.

On the volume side, IdentifyCaller moves to a CallerCache. That cache probably opens one entry and calls both At functions on it, but I still need to check that it really does, and check how it handles reuse. When no name source is set, the name now comes from the cache's UTF-8 result, so GetProcessNameById may have fewer callers left; that needs a look.

Tests should pin these down. ThreadGroupIdAt for the main thread and for a spawned thread both return getpid(). ExecutableBaseNameAt agrees with ExecutableBaseName for the same thread. While an entry for a thread is held, after that thread is joined both reads return kVeskItemNotExisted. OpenProcEntry returns kVeskItemNotExisted for a non-positive or unused number. Repeated calls should not leak descriptors.